The About window has an OK button, but closing it with the window manager's close button does not reliably behave the same way and may end or upset the running program. Closing it that way should simply hide it, the same as pressing OK. The notes should stay on screen and the tray icon should stay active.

The controller doubles as the About window: About2Click shows it, and its OK button only hides it again. A close request from the window manager arrives as a close event on that same widget. How that event is handled today still needs a look. If it is accepted or routed into the normal shutdown path, the program probably ends, or the tray and notes are left in a half-closed state. I want the close event ignored and the window hidden, so the path matches OK exactly. I prefer this to letting Qt close the widget and patching things up afterwards, because any teardown tied to closing the main form must not run here.

The edge case is the ordinary exit path. It must still end the program, so the close-event handling has to tell a user's close apart from a real shutdown. A test in the tray suite should start with one note and open About. It should then check that close() returns false, that the window is hidden, that one note is still visible, that RxTrayIcon1 is still active, and that hasEnded() is false.